The window hides its title bar, so there is no way to move it by dragging, and double-clicking the top does nothing. Users should be able to drag the window by the strip of page content that acts as its title bar, and double-click it to maximise or restore, as with a normal window.

The window class can order itself front, toggle whether the real pointer passes through it and report geometry, but it offers nothing for moving itself by hand. Because the title bar is hidden and the web view fills the content, presses at the top land in the page and never start a system move. My plan is for a page script to decide which presses count as title-bar presses, and for the application to watch left presses before they are delivered. The window therefore needs a few things. It needs performDrag, so a move can be started from that press and run until release. It needs isMovable and setMovable, so probe runs, whose synthetic presses would follow the real pointer, can switch moving off. It needs convertPointFromScreen, to map the press location into window coordinates. And it needs zoom, for the double-click case, which asks the delegate and then maximises or restores.

I am taking Event from the platform event header rather than a raw position, because the system move needs the original press. Starting the move from the press itself is better than moving the frame by hand on every drag event. A test should check that performDrag does nothing while the window is not movable, and that zoom toggles between maximised and restored.